The wave panel's grid and save have several faults. When the grid scrolls along a capture, the pulse numbers and the High/Width/Pno/Logic titles scroll away with it. Periods longer than five digits are cut so that their leading digits vanish. Changing the zoom blanks the grid and loses its place, though only the picture should change. Saving the wave writes the bitmap straight over any earlier file, so a failed write can leave it half overwritten. A name ending in ".Wdt" lets the wave data file overwrite the bitmap. Titles should stay visible, digits readable, the grid untouched by zoom, and existing files kept intact on failure.

Today sGridWave is a 513-column table with kGridMaxRows rows and both headers hidden. The pulse numbers "001".."512" are ordinary items in row 0, and the titles are items in column 0. setCell paints those cells with the button colour so they look like headers. Because they are ordinary cells, they scroll out of view as soon as the grid follows a capture. The columns are 38 pixels wide with a 10-pixel font and Qt::ElideNone. That fits five digits. A longer period is right-aligned and clipped, so the part that disappears is its first digits, which are the ones that matter.

I want the real headers to carry these labels. The grid becomes 512 pulse columns by four value rows. InitWaveGrid sets the horizontal labels with setHorizontalHeaderLabels and the row titles with setVerticalHeaderLabels, and every cell becomes a plain right-aligned value. The headers get the grid font, fixed sections, no click and no highlight. The horizontal header is one row high. For the column width I measure seven nines in the grid font, add the style's focus-frame margin on both sides, and keep kGridColumnWidth as the minimum. With ElideRight, anything still too long loses its end instead of its start. The model indices all shift by one, so I name the rows kHighRow..kLogicRow, and pulse index i now maps directly to column i. ClearWaveGridRows, fillColumnOf and setLogicCells need that update. The "first empty High cell" scan now starts at column 0.

The zoom problem comes from drawPulseOf. When a stroke reports resetBand, it calls ResetWaveView(0), and that is the same path a new capture takes. It probably also resets the grid and its scroll position, which is why a zoom redraw leaves the value rows blank. I could split ResetWaveView, but its other callers expect the full reset. Instead I give drawPulseOf a PulseStart argument. DrawPulse and pulseTaken pass ResetsView. cmbZoomChange passes RedrawsPicture, which only calls imgWave->clearBand() before drawing the path.

On save, the bitmap goes straight to the path through QImage::save. A failure midway leaves a truncated file in place of the old one. I will encode the BMP into a QBuffer first and then hand the bytes to replaceFileContents from file_io.h, so an older bitmap is replaced only by a complete one. The error text from that call joins the message. A separate problem is that waveDataPathFor can return the bitmap's own path when the chosen name already ends in ".Wdt". In that case the data file would overwrite the picture just written. I check for this before writing anything. The comparison of the cleaned absolute paths ignores case, because memory sticks are case-blind, and canonical paths are compared as well. If they match, the save is refused with a warning. Paths passed to the std::string APIs should go through QFile::encodeName rather than toStdString, and error strings come back through decodeName, so that non-ASCII folder names work.

The header and its comment for saveWave need updating to describe the replace-when-complete rule and the refusal. The old constants kGridColumns and kGridMaxRows are replaced. I still need to check whether anything else reads grid row 0 or column 0, such as the print path or the judge-rate code behind judgeRatesDue.

The existing tests shift their indices, for example column count 512 and item(0, 511). The zoom test should now expect the grid to stay as Clear left it. A new test should scroll the grid and change the zoom, then check that the header labels, the titles and the values survive. Another should check that a seven-digit value fits the column. For saving, one test should cut a write off part way and confirm the old bitmap and data file are unchanged, probably using the file-size limit helper. Another should confirm that a ".Wdt" name is refused and leaves nothing written.